The cash book benchmark times the balance queries, the day and month lists and the load path, but it never times what the treasurer actually waits for: the cash-book window being built, loaded and shown. It should also measure the window's first opening and its later openings at each generated size, and report them beside the load path. It should say whether the first opening stays under a second, whether later openings stay close to the load cost, and whether they grow no faster than the load as the years grow. Without that, a slow window can go unnoticed.

Today runOne generates a synthetic church for a given number of years, then times the floor, balance, day list, month list and load paths. It keeps the medians and ratios in Figures, and main prints a table with a target line for balance at most 3x and load at most 5x. Nothing there opens the window itself. So the cost the user sees, which includes widget construction, the model load and the first paint, is not measured. A regression in that part would not show up in the numbers.

I plan to put the window timing behind a small helper in its own header, CashBookWindowBench.h. It takes the database path and a run count and returns a WindowOpenings holding firstMs and laterMs. That keeps the Qt widget code out of this file, which deals mostly with queries. I call it right after the database is generated and before this file's own ConnectDB. The window then gets a fresh database for its first opening, which is the real cold case. The run count is std::max(3, runs / 3), because opening a window costs much more than a query, and three is a floor so the median still means something when runs is small. The window should be built offscreen so the benchmark runs headless. The helper probably has to handle its own connection, and that needs a look so it does not clash with the ConnectDB that follows.

In main I add a second table: years, load, first, later, and later/load. The verdict has three parts. Every size must have a first opening under 1000 ms. At the last size, later must be at most 1.5 times load. With more than one size, the growth of later from the first size to the last must not exceed the growth of load, clamped at zero so a shrinking load does not demand that later shrink. With a single size the growth check is skipped. Like the existing target line, this one only prints "met" or "NOT met" and the program still returns 0.